Comparing two database structure exports is too slow when the files are large, megabytes of short lines with most sections identical. The output is right; only the waiting is the problem. I'd like the comparison to run markedly faster on such files and give exactly the same results as now: the same line splitting for CR LF, LF, lone CR and mixed endings, the same whitespace trimming, the same handling of " UNIQUE" on primary keys and of server-generated SYS_ names, and the same matching of repeated headers. This matters because people run the comparison often against big schemas.

Today the comparison splits both texts into line views one character at a time in `linesOf`. Every small test then goes through the string library: `startsWith`, `trimmed`, `QChar::isSpace`, and `!=` on views. For each reference section it also increments a separate `seen` hash, and when a section differs it builds a `QString` header to call `recordFor` just to learn whether the type is TABLE or INDEX. With almost every line equal, this per-line overhead is most of the cost. When a table differs only in the server's names for unnamed constraints, `compareTable` still builds its vectors and runs its full line-by-line search, only to find nothing.

My plan is to write the hot tests inline in this file. One is an ASCII-first blank test that defers to `isSpace` above 0x7F. For ASCII it accepts space and 9 through 13, which I believe matches `isSpace`. There is also a prefix and suffix check against Latin-1 literals, a memcmp equality, and a trimmed view built on the blank test. For line breaks I'll scan eight UTF-16 units at a time with SSE2 where it is available. I compare each chunk against CR and LF, take the byte movemask, and halve the trailing-zero count to get the character index. A scalar tail loop covers the remainder and non-SSE builds. I'll also reserve the output vector up front. I prefer this to a generic tokenizer or QRegularExpression splitting, because those allocate or carry the same per-call overhead I am trying to remove.

The rewritten `linesOf` has to keep the old edge behaviour. Empty text gives no lines. A final break gives no trailing empty line. Consecutive breaks give empty lines. CR LF counts as one break, and a CR as the last character must not read past the end. A break that falls exactly on an eight-character boundary, or in the tail, must be found at its true position.

The TABLE/INDEX decision will test the header directly: "###TABLE" alone or followed by "#" means a table, and a "###INDEX" prefix means an index. I still need to look at how `recordFor` pulls out the type. I have to confirm that these prefixes pick exactly the sections its `tip` did, for instance that nothing like "###TABLESPACE" used to count as TABLE. The per-header occurrence counter moves into the hash value. That changes nothing, since a header missing from the current file never needed its count.

The shortcut in `compareTable` walks both bodies and skips blank lines and lines whose comparable form starts with "SYS_". If every remaining reference line equals the next remaining current line, it returns no difference. Skipping current SYS_ lines is harmless, because the old loop skips SYS_ reference lines and so never compares anything against them. What I must still check in the slow path is whether it reports current lines that nothing in the reference used. If it does, the shortcut must also require that whatever is left of the current body is blank or SYS_ only. Otherwise it would hide added columns. `Body::operator==` can use memcmp since it only tests exact equality. This needs C++20 for `std::countr_zero`.

Tests should pin down line splitting for mixed endings, with breaks at every offset from 0 to about 17, a trailing lone CR, and empty input. They should cover trimming with tabs, vertical tab and non-ASCII spaces such as U+00A0, and " UNIQUE" dropped only on PK_ lines. They should show that tables differing only in SYS_ names and blank lines report nothing, while a table with an extra real line still reports it. They should check that repeated headers pair occurrence by occurrence and fall back to the last one, and that TABLE, INDEX and other section types each produce their own style of message.